The string tests still assert that a fixed-capacity local string reports it cannot grow through `can_grow()`. That query is no longer part of the interface we want to keep, so the tests should stop relying on it. The assignment test table also carries a comment that only repeats the field names declared just below it.

The `string_local` test ends by checking `s.can_grow()` is false. Its other checks cover truncation and what `format` reports: `"42"` is formatted whole, and an empty text is not counted as cut. Those checks already pin down the behaviour that matters for a fixed buffer, which is cutting and reporting the cut. `can_grow()` is probably being dropped from the string types in other files, so this assertion would stop compiling. I remove it rather than replace it with some other capability probe, because a local string's fixed size is already shown by its truncation results. I still need to check that no other test or caller uses `can_grow`.

In `string_assign, offsets_and_counts`, a comment above the anonymous struct lists the columns as before, source, offset, source offset, count, after. The struct members `before`, `source`, `offset`, `source_offset` and `count` already say this, so the comment is redundant and I delete it. The table and its expectations stay the same.